The engine benchmark tells us how fast 7.1.4 engines process and build, but nothing about how much memory they use. Several engines at 48 kHz that read the same data files each seem to keep their own copies of the HRIR, PBRIR and headphone-correction data and their own prepared rotation IRs. Before and after making engines share that data, I need numbers from a real data directory: the resident memory of the files, of one engine, of several engines, and after they are destroyed. I also need the build time of a lone engine compared with a rebuild while another engine of the same files is still alive.

At the moment the benchmark has four modes. The default builds a synthetic full-length data set and times the processing. With `--data DIR` it uses real files. `--build-only 1` times only engine construction. `--only-714 B` profiles one block size. None of these reports memory. None of them builds several engines side by side either, so they cannot show whether a second engine over the same files is cheaper than the first. The engine is changing so that the PBRIR loader uses process-wide shared HRIR and PBRIR copies, the headphone-correction IR is acquired from a shared cache, and IrPreparer keeps prepared spectra in a map keyed by data id. The benchmark has to measure what that buys.

I am adding `--memory E`, which applies only together with `--data`. It prints memory figures and build times and then exits before the other modes run. I fix the block size at 512, which is the realistic host size, and use the 7.1.4 layout with the first available HPC model. For memory I read VmRSS from `/proc/self/status` and call `malloc_trim(0)` first. Without the trim, freed heap stays counted and the "after the engines are gone" figure would overstate what is leaked. RSS is coarse, but it is the honest number for "what does the process cost". Allocator counters would miss memory-mapped or shared data.

The sequence is as follows. I take a baseline. Then I read the PBRIR bundle and the HRIR alone with the C API, print their delta, and destroy them, so the raw data size is known on its own. Then I take a new baseline and create E engines. For the first engine I print the delta before and after `waitForPreparedIrs`, because the rotation IRs are prepared in the background and are probably the larger part. After all E engines exist I print the total and its ratio to one engine. A ratio close to 1 means the sharing works, and a ratio close to E means it does not. Then I clear the engines and print what is left. That figure should fall back near zero, unless the shared caches are meant to outlive the engines, and that still needs a look. The wait casts to the concrete `engine::Engine`, because `waitForPreparedIrs` is not part of `IEngine`.

For the timing I alternate two cases three times and keep the best of each. One case builds an engine with nothing else alive. The other keeps a "living" engine around and times a second build next to it. I reuse BuildTimes and `printBuild`, and record two values: the time for the constructor to return, and the time until the IRs are prepared. Taking the minimum damps scheduler noise, and alternating the cases keeps drift from favouring one of them. The living engine goes out of scope at the end of each round. That matters, because the next "alone" build must really find no cached data, or it would measure the shared path instead.

For edge cases, `--memory 0` or a value that is not a number is clamped to 1 by `std::max(1, atoi)`, so the mode still runs. A ratio of 0 is printed if the single-engine delta is not positive, so there is no division by zero. Without `--data` the flag does nothing and the normal benchmark runs. `getAvailableHpcModels(data).front()` assumes at least one model exists. With an empty model directory that would be undefined, which is acceptable for a bench tool pointed at real data. The header comment and the usage line need the new option.

To test this, I run it with E of 2 or more against real data. The E-engine total should be well below E times one engine. The post-destruction figure should be near zero. The "beside" build should be faster than the "alone" one, so the alone/beside ratio should be above 1. Run against the engine without sharing, the same tool should show the opposite, and that is what makes it a meaningful check.